Several UI panels each carry their own private copies of the same small widget-construction helpers: create a widget, give it an object name, and for buttons also a caption. The system-data panel and the developer test page both define them, and the new mail page needs the same thing. That duplication should go, with every panel using one shared helper instead. The administrator-password field name, which the system-data panel hides from its grid, should also live in the core layer rather than the app layer, so code below the app can refer to it.

Today the system-data panel's anonymous namespace holds a variadic `named<W>(name, args...)` template that news a widget, forwards the constructor arguments and sets the object name. It also holds a `button(name, caption)` wrapper around it. Every widget on the panel goes through these: the grid `DBGrid27`, the bound `DBE_` line edits, the filter combo, the memo, the password edits, the group boxes and all the buttons. The developer test page has a byte-for-byte copy of `named`, and the mail page would need a third. Those copies drift apart over time, and there is no reason for each panel to own them.

The fix is to pull the helpers into one shared UI header and have the panels call `ui::MakeNamed<W>` and `ui::MakeButton` from there. I keep the calling shape the same, a name first and then constructor arguments, so the conversion is mechanical and the object names stay exactly as they are. That matters because tests and probably other code find these widgets by object name through `findChild`. A rename or a dropped `setObjectName` would break them without any warning at compile time. The mail page uses a `ui::Named(name, new W)` form instead, which wraps an already-built widget. Both shapes can live in the same header. For this panel, though, the forwarding form fits the existing calls best, for example the `QGroupBox` that takes a title and the buttons that take captions.

Once both helpers are gone, the anonymous namespace in this file is empty. I could remove it. Leaving it costs nothing and gives a place for panel-local helpers later, so I leave it and keep the change focused.

The second concern is `kAdminPasswordFeld`. The panel hides that row from the system grid through `hideRowsWhere`, and `onHiddenRow` uses it so the bound field edits blank out on that row. The constant and its header currently sit under the app layer. Core-level code that deals with the admin lock should not reach upward for it, so the header moves to the core layer and the include here follows. The file already has `using namespace zav::core`, so the bare name would probably still resolve. I qualify it as `core::kAdminPasswordFeld` anyway, in both places, so it is obvious where it comes from, and so nothing becomes ambiguous if an app-level declaration lingers during the move. Other includers of the old header will need the same include and qualification update. I still need to look at which files those are. The `app/login.h` include stays as it is.

Edge cases are few. `MakeNamed` has to perfect-forward its arguments so that `QGroupBox(title)` and `QPushButton(caption)` build the same objects as before. `MakeButton` must set the caption as the button text, not just the name. Parenting does not change, because these widgets are still handed to layouts afterwards, exactly as before.

For tests, the existing panel tests that look up children by object name and check captions should keep passing without edits. That is the main guard that the conversion changed nothing visible. The hidden admin-password row should still be absent from the grid, and the bound edits should still be blank when that record is current. A small direct test of the shared helper is also worth having. It should check that the object name is set, that constructor arguments reach the widget (a group-box title, a button caption), and that `MakeButton` returns a push button carrying both the name and the text.